A few lines in this test file do not match the project's formatter output. The call that fills the description box and the line that fetches the copyright combo's line editor run past the column limit. The data rows for the template test, which pair an applet kind and name with an expected source file, are laid out differently from how the formatter arranges them. Bring the file into the formatter's layout so that running it leaves the file untouched, without changing what any test checks.

The file behaves correctly. The problem is layout. In the helper that finishes the dialog, the `findChild<QPlainTextEdit*>` lookup and the `setPlainText(description)` call sit on one line that is too long. The same is true of the `QLineEdit* copyright` declaration that reaches through `cboCopyright` to its `lineEdit()`. The five `QTest::newRow` rows chain a kind, a name and a file name with `<<` on single lines. That is not how the formatter arranges consecutive string literals in a stream chain, so it would rewrite them. Every other test file also has to match the formatter's layout.

I am not restructuring anything, such as pulling the lookups into local variables or moving the rows into a table. That would change the test's shape just to satisfy line length. I am taking the formatter's own output. For the long calls, the `->setPlainText` goes onto a continuation line, and the copyright assignment breaks after the `=`. For each data row, the expected source file moves onto its own line, aligned under the first `<<`. A sibling test's `"over a selection"` row gets the same treatment, so the style is consistent across files.

Nothing about behaviour changes. Row names "1" through "5" stay the same. So do the kinds and the names `MyApplet` and `MyApp`, and the expected files under tests/rules/expected. The dialog still fills the description and clicks `cmdFinish`. The check I want is that the suite runs exactly as before, and that a formatting pass over this file reports no further edits.